Several test files and at least one source file are not laid out the way the project's formatter lays them out. Test tables pack two or three entries on a line, small case structs sit on one line, and some switch cases and comments are spaced by hand. Running the formatter over these files today produces a pile of unrelated edits, which clutters real reviews and trips any format check. The files should be exactly what the formatter produces, with no change at all to what the code or the tests do.

The auction item tests hold their cases in brace-initialised arrays. In PriceChangeRaisesTheAlertThatFits, StateChangesRaiseOutbidWonAndLostAlerts and ShippingCodesStayCodes, entries are packed side by side, and there and in IsRefreshable the local `Case` structs or anonymous structs are declared in a single line such as `struct Case { int from, to, alerts, alert; } cases[] = {`. That is readable, but it is not what the formatter emits. The neighbouring files have the same problem: the word-match, path-parts, state-colour and file-cleanup tables, a lambda in a test fixture, trailing comments in `StateCase`, and the `ApplyBidResult` switch, where each short case is spread over two or three lines.

The cause is simply that these parts were written by hand and never passed through the formatter. So every later run of the tool rewrites them, and anyone touching nearby code ends up with an unrelated reflow in their change.

I want the formatter's output itself, not my own idea of a neat layout. The code suggests I could keep the hand-aligned two-column tables and just fix the struct declarations, but any layout the tool disagrees with gets undone on the next run, and then the churn comes back. So I accept whatever it produces, even where that looks odd. In the file-cleanup test it packs the `files[]` entries two per line, and the selection test's `states` array four per line, while other tables go one entry per line. In `ApplyBidResult` it pulls `case kBidResultWon: state = kStateWon; break;` onto one line. It also moves the long `GroupId != 0 || ...` condition in `DeriveItemState` onto a single continuation line and re-wraps some `kCases` rows at different points.

The main risk is changing meaning while moving text around. These are aggregate initialisers, so the member order in each struct (`from, to, alerts, alert`, `end, state, refreshable`, `amount, stored`) has to stay the same, and every row has to keep its values and its position. In the shipping table the last entry `{0, 0}` still closes the list with no trailing comma, and that is fine. In `ApplyBidResult` the fall-through from `kBidResultBought` and `kBidResultLeading` into `kBidResultHighBidder` has to survive the collapse to one-line cases. I will check that each `break` stays with its own case. In `StateCase` only the spacing before the comments changes, not the fields. I also need to look over the rest of the project for other files the formatter would touch, so this is done once.

Since behaviour must not change, there is nothing new for a test to check. The existing tests should pass unchanged with the same case tables: same alert expectations, the same refreshable flags and the same stored shipping codes. The real check is that running the formatter again over these files leaves them untouched.